The levels are compiled into a fixed table of records, with each one's boosts held in a C array plus a count and its file paths held as C strings. The game and its tests can only play and check that built-in set. The game should instead read its campaign from the level files at run time, and report on standard error any file it has to leave out. The tests that check a level's end, how it is painted and whether it plays fairly must keep working against these loaded levels.

Today this test file reaches levels directly through the static records: it builds races with niveis::NIVEL1, loads the collision picture from NIVEL1.colisao, and finds the last boost as boosts[numBoosts - 1]. Once the campaign comes from files, these static records and the array-plus-count shape of boosts go away. The tests have to get a level by its campaign number, and the boosts now live in a container. That is why the last one is taken with back(), and the paint test can loop over it directly. Paths are probably strings now rather than const char*, since the paint test iterates them as std::string.

The campaign is loaded through niveis::daCampanha(n), which I reach by including niveis/Campanha.h. It is 1-based, like the old NIVEIS[n - 1] indexing it replaces in the other suites, so level 1 here is daCampanha(1). The test logic stays as it is. It still scans the collision image from niveis::COMPRIMENTO backwards for the first column of closing rock, asserts that the last boost lies before that rock, and checks that the column just before the rock plus one step at that boost's speed stays within X_MAXIMO_DA_VISTA. The parameterised test keeps its BORDA of 17100 and uses MAX_JOGADORES runners. I call daCampanha repeatedly rather than caching it, on the likely assumption that it returns a reference to something already loaded and not a fresh parse each time. That assumption still needs a check in Campanha.

Every suite that named NIVEL1, NIVEL2 or NIVEIS has to change the same way. The paint test also replaces DescricaoNivel::ler on a joined path with ArquivoNivel::ler on the level's texto. On the game's side, startup needs to print the loading errors and refuse to start on an empty list. What these tests pin down is unchanged: level 1 is still closed by rock before the view can run past the picture, and every runner is out before then.